The ImageMagick comparison test in the minimax tests writes its input and output PGM files to fixed names in the shared temp directory. When several builds run this test at once, they overwrite each other's files, and the test fails or passes by accident. Each run needs its own files.

Today OneChannelAgreesWithImageMagicksDilateAndErode takes testing::TempDir() and adds the constant names "minimax-green.pgm" and "minimax-morphology.pgm". WritePgm writes the green channel to the first file, and /usr/bin/convert writes its morphology result to the second. Every process that runs the test uses the same two paths. So two builds running at the same time can swap files between writing and reading, and the check against our radius 1, 3 and 12 results breaks for no real reason. I will put getpid() into the prefix, with "-green.pgm" and "-morphology.pgm" as suffixes, so each process gets its own pair of files. A comment will explain why.

A pid is enough because the clash is between processes. Within one run, the test uses the files one after another. I could use mkstemp instead, but convert needs a path it can name, and the pid keeps the test simple. getpid probably needs <unistd.h>. access() is already called here, so the header is likely included, but I should check. The old files stay behind after the test as before, but the names no longer collide.